The header that defines the command-line grammar table also declares the parser, its result types and the usage and help text builders. Parsing, help layout and the grammar are tangled in one place. They should be separate, but the parser and the help output must still agree on which arguments each level accepts and in what order. This keeps usage, help and error messages consistent.

Right now this header declares the Grammar table along with `parse`, which returns a variant of `Parsed` or `Finished`, and `usage` and `help`. Whatever reads a level needs to know which options it takes. That includes -h/--help, which every level accepts but which is probably not a row in each command's table. If the parser and the help layout each work this out for themselves, the two can drift apart. So I am moving the parser into its own unit, which includes the help header for its messages. The help text functions leave this header as well. Here I keep only what both sides share: an exported `HELP` argument and `level_arguments(grammar, command)`. The latter returns HELP first and then the top-level or per-command arguments, with a null command meaning the top level. I am also adding `Argument::is_option()`, true when the argument has names, so callers can tell options from positionals without looking at `names` directly.

Every file that included this header for `parse`, `usage` or `help` now has to include the new headers. That includes the main entry point and the tests, which still need a check. The new parser's `Level` builds its list from `level_arguments` and matches exact names first. A `--` prefix counts when it is unambiguous, and a short option may carry its value attached, as in -Cproject. Tests should check that HELP comes first at both levels, that an ambiguous prefix lists every candidate, that an attached short value is accepted, and that an invalid choice gives the quoted list of choices.